Several test sources keep their helpers and constants in file-level anonymous namespaces. Helpers with generic names such as a folder snapshot, a settings fixture, a recording settings store, a row counter and a wait-for-modal-dialog routine can then clash if test sources are ever compiled together into one translation unit. Each test's helpers should belong only to that test, and every test should behave exactly as it does today.

Right now `snapshot` and `kSettings` sit in an anonymous namespace above `UserDataTest`. The other test files follow the same pattern with `RecordingStore`, `generalRows` and the `whenShown` template. Anonymous namespaces only isolate names per translation unit. So if the build ever combines sources (probably a unity-style build), two files can define the same name in the same unnamed namespace and fail to compile. Renaming each helper would work, but it is fragile. Putting each helper inside the test class that uses it scopes it to that class whatever the build layout, which is simpler.

In this file `kSettings` becomes a `static inline const QByteArray` member. That needs C++17 inline variables, which I should check the project builds with. `snapshot` becomes a static member function with the same body. It still calls `bytesOf` unqualified, and the using-directive for `norvel::test` should still find it. These members land in the class's default private section ahead of the `Q_SLOTS`, which moc should accept. In the dialogs test, the recursive `whenShown` call inside its lambda resolves to the static member template, and the lambda captures no `this`. No test logic changes, so the existing user-data, startup and dialog tests should still pass unchanged. The real check is that the tests build both in separate translation units and combined.